The DSP core test sources no longer match the project's formatting style, so running the formatter over them rewrites them. Several `INSTANTIATE_TEST_SUITE_P` calls run far past the line limit, case tables are aligned by hand and unevenly, trailing comments use two spaces before `//`, and some template functions put `template <...>` on the same line as the signature. I want these test files to be formatter-clean, so that later edits do not pick up unrelated whitespace churn. No test's behaviour, data or generated name should change.

Right now the instruction-step and addressing suites in this file each register their parameterised instances with a single long line. That line holds `INSTANTIATE_TEST_SUITE_P`, the `ValuesIn` source and the naming lambda that calls `zdsp_case_name`. The case tables in `PointerUpdateRestriction` and `SpacesAndWindows` are lined up by eye, and the padding between entries is uneven. The field comments in `AddrCase` have two spaces before `//`, and the row comments in the spaces table have two or three. None of this is wrong as C++, but it is not what the project's formatter produces. Any touch to these files would mix real edits with layout noise.

The sibling test file for timers and interrupts has the same symptoms. It has the same style of one-line `INSTANTIATE_TEST_SUITE_P` for `ZdspIrq`. Its `auto-reload every tick` expected-tick list is wrapped without column alignment. `kReturnTakes` has deeply indented nested braces. `expect_deferral_matches` and `expect_schedule_matches` keep `template <class Setup>` on the signature line. So I will format both files in one go rather than fix one and leave the other drifting.

I will apply the formatter's output instead of hand-tidying, and I will not change the formatting configuration to accept the current layout. Hand-tidying would just produce a new, slightly different hand layout that the next formatter run rewrites again. Relaxing the config to tolerate long lines or two-space comments would affect the whole project to spare a couple of test files. The formatter gives the result I want. It breaks the instantiation call after the `ValuesIn` argument and indents the lambda to the open parenthesis. It pads the struct-initialiser columns so each column lines up. It collapses trailing-comment spacing to one space, which also shifts the now-shorter comment alignment in `AddrCase`. It moves template heads onto their own line.

The risky spots are the data tables, because a layout change there sits right next to values that matter. In `PointerUpdateRestriction`, I need to check that every `{c14, zw(...), faults}` triple keeps the same numbers and the same `true`/`false` after re-padding. In the timer file, the list of 1 through 70 gets re-wrapped with single-digit entries padded to two columns. I must confirm it still holds exactly those seventy values in order. `kReturnTakes` is restructured so its name string moves onto its own line. Its three address/instruction blocks at `0x0100`, `0xF860` and `0xF858` must keep the same instruction sequences.

Nothing else needs to change, because only whitespace and line breaks move. The test names produced by the `zdsp_case_name` lambdas depend on `info.param.name` and `info.index`. Both are untouched, so the parameterised instance names stay identical, and any filters or expectations keyed on them keep working. Other test files in the project may have the same drift. They probably deserve the same treatment, but I will look at them separately rather than assume.

There is no new behaviour to test. What needs pinning down is that nothing moved. The suites should build, and they should list the same set of test and instance names as before. Every case should pass as before. Running the formatter over these files again should leave them unchanged, which shows they are now stable under the project style.